The device library is not fit for use from several threads at once. Commands, timing-mode changes and delay reports can interleave across threads, and several devices can be made and dropped side by side. Hosts need to issue commands from any thread and reliably get their own answers. They also need to see how many delay reports each channel has received, and read the last delay from any thread.

Today the channel keeps its last delay in an atomic counts field that the watcher writes. The comment on GetLastDelay says it is to be read only on the host's thread. Nothing counts how many reports have arrived, so a host or test waiting for a fresh report has no way to know one came. The default timing mode is a plain static that devices swap without any lock. Per-channel mode and logic are touched with no device lock either.

In the header I add an atomic unsigned long report counter next to m_nLastDelay, with GetReportCount and CountReport, and I relabel GetLastDelay as any-thread. The counter is atomic rather than under the device lock because the report path probably must not block on a host command. The new dispatch code probably calls CountReport after SetLastDelay, which still needs a look. The constructor initialises the counter to zero. A stress test should check that threads each get their own answers, and it should run cleanly under ThreadSanitizer.